While a Retry box about a file is up, another program can press OK on the dialog. The window should ignore that OK, let the user go on answering the box, and still close once the file is readable. Every event that may read the file should also drop input typed while the box waited.

Today the kReadExchangeMessage case and the BN_CLICKED branch of the default button each call a model method and then DropInputMeantForABox, which clears boxShown_ and discards input typed while the box waited. That pairing is written out by hand at each site, so any new event that can read the file could easily miss the drop. I plan to fold both steps into one Forward that takes a pointer to a DimensionDialogModel member, calls it, and then does the exchange on boxShown_. Both call sites then go through Forward, and the header declares it with a short comment. I prefer this to keeping the helper and remembering to call it, because a model call and the drop can no longer drift apart.

The edge case is an OK that arrives re-entrantly while a box is shown. It must do nothing, and the window must still close afterwards. Whether the model already ignores that OK still needs a look. The conversation test should gain an "O" case where OK is pressed from outside during the box, followed by a Retry once the file is mended. It should expect the worked-example answer and at least one "close" in the view log.